The faces command, and the code around it, uses its own three-value axis enum along with its own name function and its own "x"/"y"/"z" parser. Separately, the Python binding compares axis strings by hand. Every place that needs to turn an axis into a name, or a name into an axis, repeats the same small mapping. That is easy to let drift and makes the face code look unlike the rest of the project. The face code should use the project's common axis type and common name lookup. Command-line behaviour, default prefixes and error messages should stay exactly as they are.

Right now the face summary header declares its own enum `FaceAxis { X, Y, Z }` and an `AxisName` that returns "x", "y" or "z", with "?" as a fallback. The faces argument parser has its own `ParseAxis`, and the Python `FaceTortuosity` binding has an if-chain that defaults to X and rejects anything other than "x", "y" or "z". So the same mapping exists in three places. `RunFacesCommand` uses `FaceAxis` throughout: in the list of axes for `--axis all`, in the per-axis prefix lambda, in the filtering through `SlicesAlong`, and in the loop that computes each map.

I'll switch all of these to the shared `Axis` type from containers/axis.h. That header should probably also provide `AxisName` and `AxisNamed`, which returns an optional. I'll delete `FaceAxis` and its `AxisName` instead of aliasing them. An alias would keep two spellings alive, and the whole point is that there is only one. In the run command the change is purely mechanical: the element type of `axes`, `used`, the lambda parameter, and each loop variable. The X, Y, Z order for `--axis all` stays the same, and so does the `_summary.csv` naming. The Python binding keeps its exact `value_error` message. It now rejects whatever `AxisNamed` rejects, so I need to check that `AxisNamed` doesn't accept uppercase or other spellings that the old code refused. The CLI still treats "all" as a special case before the lookup, and its usage text "is not x, y, z or all" does not change.

Everything that consumes the face API has to follow: `FaceSummary::axis`, `SlicesAlong`, `FaceVoxels`, `ComputeFaceTortuosity`, `DefaultFacesPrefix`, and the `FacesArguments::axis` default. The parser also drops the app/spacing.h dependency and uses `ParseFiniteReal` from io/number_text.h for `--phase`. I should make sure that this function really does refuse non-finite input, the same way `ParseFiniteNumber` did. The shared `AxisName` also has to give the same lowercase letters, because default prefixes and file names depend on it.

The tests should hold the observable strings fixed. `DefaultFacesPrefix` should give "data/sample_faces_y", "sample_faces_x", "a.b/c_faces_z" and "data/slices_faces_x". `--axis z` should parse to `Axis::Z`. An unknown axis should still produce the same usage refusal. In the Python binding, a bad axis name should still raise a ValueError.